When a fuzz reproducer for the library tool fails, there is no easy way to see which commands the harness ran or what each one printed, so reproducers are hard to understand. I want a way to turn on, from the environment (ROM68_FUZZ_SHOW=1), a trace of each run's arguments, output, error output and status. The file holding the fuzz-supplied member should also have a name that is plainly the harness's own input.

The harness writes the first part of the input as f.lib and the rest as m.o. It lists and extracts the library with -st and -sxv, then runs an edit command picked by the control byte, and most of those commands name m.o. An object-style name like m.o is probably also a name a library member could carry. If so, the -sxv extraction could overwrite the harness's file before the edit runs, and in any trace it is hard to tell the harness's file from an extracted one. I still need to check how extraction names its output files. I'll rename the file to in.r in the write call and in every branch of edit_command that names it, including the default case that builds new.lib from two copies. Nothing else in the sequence changes.

The tracing goes in session::run, since every run passes through it. I keep the status, and only when the environment variable is set I print the args, the captured output, the error output and the status to std::cerr. I check the variable once, in a static, so normal fuzzing pays almost nothing and its behaviour is unchanged. To check it, run a reproducer with the variable set and confirm that each of the runs is printed with its status. Without the variable, there should be no extra output.